Method names in the core exception classes use lower camel case, while the rest of the project is moving to upper camel case for functions. This mix makes the API inconsistent to read and to call. Rename the methods to the project style without changing any message text or error code.

In this file, EInOutError's constructor builds its message through textFor(code), and codeFromErrno turns an errno value into a user-facing code, with 0 becoming GeneralFailure. Nearby code is already moving to upper camel case, for example DecodeName, EncodeName and Current in the file-name helpers. The exception API should follow the same style, so here I rename textFor to TextFor and codeFromErrno to CodeFromErrno. I change only names. The switch bodies and the French message texts stay exactly as they are, because scripts and users see those texts.

The header changes with this file. Message, ClassName, Code and FromErrno are renamed there as well, in every subclass override of ClassName, so the virtual override still matches. what() keeps its name because it overrides std::exception. Every caller then has to be updated, including the tests that check codes and messages. The existing tests should pin down that each code still maps to the same text and that EIO still reads as "Erreur E/S 31", not access denied.